The modem reader and the telephony client each carry their own private helpers for checking D-Bus values by exact type and container signature. The two copies already behave differently: the telephony one skips the unknown-type check. The strict checks should live in one shared, platform-level reader that both the modem code and the telephony code use, so they accept and reject the same values.

Right now LecturaModem.cpp defines its own exacto template and a compuesto function in its anonymous namespace. The telephony reader, lectura_bus, has a near-twin called argumento. That one checks the metatype and the signature but not for QDBusArgument::UnknownType, so an empty or unreadable argument with a matching signature would get through there and be rejected here. I want one strict version. I'll move the reader to platform/LecturaBus. I'll put exacto in its header as a template and declare compuesto there, taking the modem's stricter body. The booleano, texto, textos and propiedades helpers will be built on them.

In the modem file I'll drop the local copies. I'll pull in lectura_bus::exacto and lectura_bus::compuesto with using-declarations so the existing callers stay untouched. The local texto will forward to lectura_bus::texto. Every include of telefono/LecturaBus.h, including ClienteTelefono and its test, has to point to the new path. A test should pin down that compuesto rejects a value whose signature differs and one whose type is not QDBusArgument. It should also check that textos still accepts both a plain QStringList and an "as" argument.